The C++ sources behind the Python bindings do not follow one consistent layout. Many lines, such as the save-path helpers, the argument-parsing calls and the reader methods, run well past 100 columns, and include ordering differs between headers. Every source file should fit within 100 columns and read as the project formatter would produce it, so a formatter run leaves files untouched and later reviews show only real edits. Nothing about behaviour may change, including the text of user-facing messages such as the dropped block entities and entities warning that `save` emits.

Today these files are wrapped at a wider width than the style I want. In the save code, the message built in `warn_dropped` starts on a first line that runs past 100 columns. The nested `make_unique` chain in `encoded_sink`, the `make_writer` signature, its `WriterTarget` initializer and the `PyArg_ParseTupleAndKeywords` call in `reader_save` all go past 100 columns. The matching header has the same problem in its `make_writer` declaration, and it keeps `pyref.hpp` apart from the other quoted includes. The same long lines turn up in the array helpers, the open path and the reader methods.

I run the formatter with a 100-column limit over all the binding sources rather than wrapping lines by hand. That way every file lands in the same canonical form and stays there on later runs. Hand edits would drift again and would leave the include order as it is. Because this is pure re-layout, every wrapped expression must keep its tokens. For the warning in `warn_dropped` I check that the pieces still join into the same sentence: the two counts, " and ", " dropped; the ", the format name and " format cannot hold them". The argument lists and keyword arrays must keep their order.

One edge case needs a look. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are paired macros, so in `Pacer` it joins them onto one line. They expand to an opening and a closing brace, so the code compiles and behaves the same, but it reads oddly. I may declare them as block macros in the formatter config or fence that spot off. There are no new behaviours to test. The existing suite should pass as it is, and a test that checks the exact warning text from `save` when extras are dropped pins down the one string most at risk from re-wrapping.